sfxpack has no --help. Running it without arguments only prints the usage to stderr and exits with a failure status. A user who asks for help gets no clean answer and no way to see how `create` compresses entries, which now varies: entries may be compressed more tightly than zlib's default level. Wanted: `sfxpack --help` prints the usage plus a line naming the compression method `create` uses, and exits with status 0.

Right now `Usage()` holds the usage text as an inline literal passed to fprintf on stderr, and it returns EXIT_FAULT. `main` calls it when there are no arguments and checks only for `--version` before dispatching the subcommands. A help path would print the same text, so I'm pulling the usage string out into a constant, SFXPACK_USAGE. `Usage()` writes it to stderr with fputs. A new `Help()` prints it to stdout, followed by a "create:" line, and returns 0. Help is asked for deliberately, so it belongs on stdout with a success status, unlike an error usage message. I'm adding `--help` to the usage text and to the header comment alongside `--version`.

The method line should not be a hard-coded description. The writer now compresses through EntryDeflater, which may hold a small entry whole and fall back to zlib in chunks above a limit. So I'm asking `EntryDeflater::Method()` for the text and including its header. That keeps the help honest if the compressor changes. I'm checking `--help` only as the first argument, before `--version`, which matches how `--version` is handled. A test should run `sfxpack --help` and expect status 0, the usage on stdout, and a "create:" line carrying whatever `Method()` returns. It should also confirm that a bare `sfxpack` still fails with the usage on stderr.